The case-insensitive word search is slow on long lines. Its vector scan keeps every position whose first letter matches and then compares the whole word there. Where that letter is common, most of those positions fail, and the full comparisons cost more than the scan itself. I want the search to throw out far more wrong positions before any full comparison. The results must not change: the same earliest match, or none. It must still never read past the end of the text, including when the text is short or only a few positions are left to search.

Today, under BYTE_SCAN_16, FindFolded folds each 16-byte chunk with OR 0x20 and compares it with the word's first letter. It runs ForEachMask16 over text.substr(0, lastStart + 1) and calls EqualsFolded on every set bit. One matching byte is a weak filter, so on long lines most of the work goes into full comparisons that fail. Testing the second letter too should remove most of those before they happen. I take it from one byte further on with a second unaligned load and AND the two compare results.

The second load reads from p + at + 1 through p + at + 16. That is only allowed if a word has at least two bytes. Then lastStart + 1 is at most text.size() - 1. So if a chunk never starts past lastStart - 15, that is places - 16 with places = lastStart + 1, both loads stay inside the text. Because of this I write the loop myself and do not use ForEachMask16, whose handling of the end I would rather not depend on here. When fewer than 16 places remain from `from`, I fall back to the byte-at-a-time loop that the non-SIMD build uses. I suspect `from` is always at most lastStart when this is reached, but I still need to check the caller, because places - from would wrap otherwise.

For the last chunk I do not use a scalar tail. I clamp the load position to min(at, places - 16), so it overlaps places already scanned. Shifting the mask right and then left by at - piece clears the bits for those places, and at - piece stays below 16. The places cleared this way were already checked with no match, so the first match returned is still the earliest. The loop stops once at + 16 reaches places.

Tests should cover two-letter words. They should use texts where places is exactly 15, 16 and 17, put a match inside the overlapped final chunk and one exactly at lastStart, and start from several nonzero `from` values. They should also include an uppercase second letter and a near-miss that differs only in its second letter. Each result should match the plain byte loop, and a sanitizer run should confirm that nothing is read past the end.